While a conversion runs, the Convert button's caption changes to "停止转换", but the button cuts it short instead of showing all of it. Worse, repainting the button beside its surface can write past it. The button should show the whole stop caption and never draw outside its surface.

The form pads "立刻开始转换" with spaces, and that tells me how this button renders. It shows only as many bytes of its GB18030 caption as the caption has characters. An unpadded "停止转换" has four characters but eight bytes, so only about half of it appears. The fix that matches the form's own practice is to pad StopCaption with spaces in the same way. Making the button measure bytes would change every caption the form already pads. With padding, the stop caption also makes the button paint at a new width before its surface has grown. Its right edge then lands beside the surface, Rect::intersected returns an inverted rect, and fillRect and bitBlt loop through memory. Both need to return early when the area is empty.

In the demo form test I pin down that after the click, ButtonLayout::ansiCaption of the caption, trimmed, is exactly "停止转换". That checks the padding reaches the button rather than only comparing against the constant. A surface test draws a frame, a fill and a blit beside a small surface and checks that only the frame's in-bounds edges are inked.